In this file, the helpers that run the two data-set steps take the things they fill in as non-const references: read_name takes the NameField it writes into, and load_data_set takes the RecordTable it loads. At the call sites in run_steps, nothing shows that name_a, name_b, no or no2 are about to be changed. Other outputs in the same file, such as the LoadReport, are already passed by pointer. Also, the LoadReport parameter is named "shape" here and in load's declaration, which says little about what it holds. Make outputs visible at the call site and give that parameter a clear name, with no change in behaviour.

Right now read_name takes a NameField& and hands it straight to console.read_name. load_data_set takes a RecordTable& and passes it to load together with a LoadReport* called shape and a FailureText* cause. In run_steps the calls read_name(say, name_a, ...) and load_data_set(no, DataSetLetter::kA, &a, ...) look the same whether an argument is only read or is written. Only the report pointer, &a, shows that it gets filled. That mix is the problem. I want every mutated argument to look like one where it is passed, the same way LoadReport already does.

The plan is to switch both helpers to take pointers, NameField* and RecordTable*, and dereference them where they call into console.read_name and load. Those two functions keep their reference parameters. load still takes RecordTable& per its declaration, and I leave its signature alone beyond renaming. Then the four call sites in run_steps pass &name_a, &name_b, &no and &no2. I don't use const references or return values. The helpers do write into these objects, and returning a filled table or name would change how run_steps owns its data and how the Step result is passed back. A pointer is the smallest change that fits the style the file already uses for outputs.

I'm also renaming shape to report, both in load_data_set and in the declaration of load in the header. That keeps the two consistent, and report says what the object is. The rename only touches the declaration, so callers and the definition compile unchanged. I should still check load's definition and update its parameter name there too if it is also shape.

Nothing changes at runtime. Every pointer comes from taking the address of a local, so none can be null, and I don't add null checks. The existing tests for loading data sets A and B, for the prompts and for the stop paths should pass as they are. What they need to pin down is that the end-of-input result from read_name and the complete result from load still lead to the same steps.